Two pieces of game behaviour have no test of their own. The first is what happens when a control cannot be used. The direction buttons are covered by the stage-clear panel and hidden in the editor. History steps are refused while a move is animating. A hint needs a board to move from. In each of these states, neither the mouse nor the keys should change the game or show a message. The second is the editor's stage-operation dialog. Cancelling it must change nothing, and a chosen operation must be applied, after which the first stage is shown. Both should be pinned down so that a regression is caught.

The game's input entry points each report whether they acted: requestHint, pressDirection, holdDirection, pressDirectionKey and stepThroughHistory. directionKeyHeld and play().heldButton expose what is being held. What each one does in each state is mostly implied by the game code rather than stated anywhere. I want one test that sets the states side by side and requires that an unavailable control leaves no trace.

I'll write it as a table. The three states share the same checks, and only two flags differ between them: whether directions are accepted and whether history is. When the stage is cleared, directions are refused but history still works. In the editor, both are refused. While a move is under way, a direction press is accepted and becomes the held button, but history is refused. A hint is refused in every case. SCOPED_TRACE with the state's name shows which row failed.

Each row needs its own FakePlatform and Game, because entering a state has side effects that must not carry over. That means a plain TEST rather than the GameTest fixture. Each row's setup function gets the game into its state. Stage cleared comes from pressing up on an empty walled board, releasing, and ticking until the move finishes. Editor is toggleEditor. The moving case presses right in a room with a player and a star.

After setup I record currentTurn, lastTurn and moveInProgress, then try every control. Directions must return the row's flag, and heldButton must be kLeft + 1 when accepted and 0 when not. moveInProgress and lastTurn must not change, so a refused press never starts a move or adds a turn. stepThroughHistory(First) must go to turn 0 only where history is allowed and otherwise leave the turn alone. platform.messages must stay empty, so a refusal is silent. The table is held in a std::vector of structs with std::function setup callbacks, so the file needs <functional> and <vector>.

The second test covers operateOnStages. I put a recognisable stage 1 into the set, enter the editor, and select stage 4 so that a reset to the first stage can be seen. The fake platform then gets two dialog results queued: a cancel (nullopt), then a Swap of stages 0 and 1. After the cancel, the stage set must equal what was installed, and the current stage must still be 4. After the swap, the platform must have been asked twice, with the second request given the set as it was. Stage 0's name must become "STAGE 2" and its cells must be the old stage 1's. The current stage must be 0, and the play board must show the swapped stage.

I still need to check that the fake platform's stageOperations queue and its record of stageSetsOperatedOn behave as this test assumes. I also need to check that the walled empty board really clears after one move up, because otherwise the first row tests the wrong state.